Event-index Create and Apply cannot reliably tell a history value the client corrected from one they wrote themselves. Today Create guesses by recomputing the adjusted value from the previous offset. Apply always falls back to the older kept measurement. The result is that a client's correction can be lost, and Create on unchanged data can pick a different offset. Both computes should treat a value as the measurement exactly when the client set it since they last wrote it.

Create currently uses a file-local measuredValue(o, previousOffset). It returns the kept QD_MEASUREMENT when the value equals that measurement, or when the value equals (measured + previousOffset) / index − previousOffset. That last test is an exact floating-point equality, and it breaks whenever the offset or index changes. The same file's eventOffset reads o.value, so it sees adjusted values rather than measured ones. Apply takes QD_MEASUREMENT unconditionally, which overwrites a client correction made since Create.

I would rather record what the computes actually write than reconstruct it. Observation gets an eventWritten double that starts as NaN and is copied, moved and assigned along with value. A static writeValue in the shared EventModelErrorCheck base sets value and eventWritten together. A static measuredValue(o) there returns the kept QD_MEASUREMENT only when value == eventWritten and the lookup is found; otherwise it returns o.value. NaN never compares equal, so an observation no compute ever wrote keeps its own value. Apply should also store a changed history measurement back as QD_MEASUREMENT. Tests should cover three things: a correction surviving Apply, a second Create on unchanged data finding the same offset, and a fresh observation returning its own value.